Several source files each define their own small owning wrapper for an operating-system handle. On POSIX this means file descriptors and DIR streams. On Windows it means file and find handles. Several files also carry their own path-joining helper. The copies differ in small ways: the descriptor wrapper in the profile settings code names its early close close_now, while the copy code's wrapper calls it close and has a valid check. This duplication makes each file harder to read and keeps the copies drifting apart. The wanted outcome is one shared set of handle owners that all of these places use. Each place should keep its present behaviour, including reporting whether an early close succeeded.

The profile settings code defines a local Descriptor class. It holds an int, closes it in the destructor when non-negative, and forbids copying. close_now closes early, sets the field to -1 and reports whether ::close returned 0. It is used in three places. In read_whole_file it guards the descriptor from open_regular. In replace_file it guards the mkostemp temporary, and the result of close_now is folded into written before the rename. In profile_write it holds the folder descriptor that flock locks.

I want to swap this class for the shared unique_fd from base/handles_posix.h, which the copy code also switches to. The calls here need get(), closing in the destructor, and a close() that returns whether the close succeeded. replace_file depends on that last one, because a failed close must still stop the rename and unlink the temporary. I am keeping the name close rather than close_now because the copy code's wrapper already uses close and its comment says it tells whether the data reached the file system. Two details need a check in the shared header. close() must mark the descriptor as gone, so the destructor does not close it a second time. A negative value, as from a failed mkostemp or open, must be treated as empty, since each caller only tests get() >= 0 or get() < 0.

The other files have to move as well. The copy code drops Fd, DirCloser and its own join. The POSIX source listing drops its DirCloser. The Windows listing drops HandleCloser, FindCloser and joined in favour of unique_file, unique_find and join_path. The Windows tests also need to call join_path. Tests should establish three things. A write where close fails leaves the old file in place with no temporary left behind. A folder that cannot be opened makes profile_write do nothing. Reading a missing file returns false.